Both the critique step (registraCritica) and the import step (registraAtualizacao) open the CTL control table, rebuild its index, seek the period and municipality row and append it when it is missing, each with its own copy of that code. The copies should be shared so both steps stay consistent when the table's handling changes.

Today registraCritica opens \ZOZ\CTL as CTL, indexes it on "Str(DATREF, 6) + Str(CODMNC, 4)" into \ZOZ\I01CTL, sets order 1 and goes to the top. It then seeks the YYYYMM period followed by the four-wide municipality code, appends a blank row if nothing is found, and writes DATREF and CODMNC. registraAtualizacao does the same with a different key text, the CTL-> prefixed form. It also shows the "Atualizando CTL.DBF" status after indexing and selects CTL before seeking. I plan a shared helper, linhaDoControle, taking the key text, the period string, the municipality number and an optional status line, and returning the positioned area. Each caller then writes only its own date column: DATSES for the critique, DATATU for the import.

I keep the key expression a parameter rather than settling on one form, because the two callers differ there. Whether the two forms behave the same is unclear, and unifying them is a separate question. The optional aviso keeps the message where the import shows it, after the index is built, while the critique stays silent. One difference is that registraAtualizacao used to write CODMNC after DATATU. Field order should not matter, but it still needs a look. The helper needs a declaration in the shared header next to abreCtrl. A test should check that an existing row is reused and a missing one is appended, with DATREF and CODMNC set in both cases.